The compute button decides what a press means by reading back its own caption, so the run controller never knows its own phase, and the minute box stays outside the inputs that each series is analysed from. The controller should own its phase, and a press should act only when the caption matches it.

Today `runPhaseOfCaption` walks the `kPhases` array and returns the phase whose caption equals the button text, or nothing. `pressCompute` in the window then hands that phase to `RunController::pressCompute(shown)`, so the caption is the only record of whether we are idle, running or paused. I am moving that state into the controller. It will hold `m_phase`, set it in `pressCompute()` and `pressStop()`, and return it. Once that is done, the caption file no longer needs to turn text back into a phase. All it needs is a check that the shown caption equals `runPhaseCaption` of the controller's current phase. A mismatch, including text that is no phase caption at all, means the press is ignored, as an unknown caption is now. `runPhaseCaption` itself stays as it is, and `kPhases` and the `<array>` include go.

The window code follows. It asks `control.phase()`, calls `pressCompute()` with no argument, and sets the caption from the phase afterwards. The separate `seriesMinuteText` capture goes away, because the minute now travels in `inputs.moment`. Tests should pin down that the check is true only for the matching caption. Controller tests that drive phases directly now need `pressStop()` first, so the controller starts from idle.